Several C++ sources no longer match what the project's formatter produces. This includes the benchmark program that fills a database with hits and times paged queries, plus some tests and the result-writing code. Some lines run past the column limit, and some wrapped calls and comment alignments differ from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, SQL text, or printed output.

In the benchmark, `fill` sends one long SQL batch through `exec`. That batch is a chain of adjacent string literals that set the pragmas, clear `results` and `evaluations`, insert two evaluation rows, and seed 1000 result rows with a recursive CTE. At the end of `main`, a `std::printf` reports the median and minimum timings. Both calls are laid out with their continuation lines aligned under the opening parenthesis, and the formatter prefers a different layout for them. For the `printf` it breaks right after the opening parenthesis and indents the arguments one level instead, and for `exec` it keeps `db,` on the first line and puts the batch on the lines below, aligned under `db`. The same mismatch appears elsewhere. There are over-long one-line lambdas and `if` statements in `insert_results` and `save_results`. The test files have long `EXPECT_EQ` and `db.exec` calls and initialiser lists. In the queries test, trailing comments are padded to a column that the formatter reduces.

The cause is not a logic problem. The code was written or edited without running the formatter. I want to apply the formatter's output as is, rather than hand-tuning the line breaks. Any hand layout would just be rewritten the next time someone formats the file, and the point is that formatting the tree becomes a no-op.

The main thing to confirm is that nothing changes semantically. For the SQL batch and the printf format string, the pieces are still adjacent literals, so the compiler joins them into the same strings. I have to make sure no literal gets split in the middle and no whitespace is added inside the quotes. The printf arguments keep their order and their `static_cast<long long>` conversions. In the tests, the expected strings such as the stored-hits listing and the quoted settings row must stay byte-for-byte the same. The UTF-8 escape sequences passed to `add_run` and used in the expected run list must survive being moved onto their own line.

Nothing else has to change. A separate test isn't warranted. The checks are that the existing test suite still passes, that the benchmark prints the same line format, and that running the formatter over these files afterwards leaves them untouched.